On the rule wizard's name page, a new rule opens with the default name hint in the name field and the caret placed at its start. Anything the user types is inserted in front of the hint, so they must first delete the hint by hand. The hint should instead be selected so that typing replaces it. This should hold when the wizard opens, when the field is reached with Shift+Tab and when it is clicked. A name the user has actually entered must not be selected: a click puts the caret where clicked, and editing an existing rule opens with the caret at the start.

Right now CPropPageRuleType::OnSetActive calls home(false) on the name QLineEdit every time the page is activated. With a new rule, the field holds the default-name hint, so the caret sits before it and typed text goes in front of it. The existing test expects this, since it asserts cursorPosition() == 0. That fits a real name, but it is wrong for the hint, which is a placeholder the user means to replace.

The obvious fix in OnSetActive is to compare the text with KvString(kIdsDefaultName) and call selectAll() when it matches, keeping home(false) for any other name. That only covers page activation, though. If the user tabs into the description and clicks back into the name, the selection is gone, as a mouse press drops it by placing the caret. So I also want a behaviour on the name edit that selects the hint whenever the field gains focus, including on a click, and leaves a real name alone. I'll attach it in the constructor with KvSelectHintOnFocus(name, KvString(kIdsDefaultName)), from the kvui KvHintEdit header. Putting it in the shared UI library lets other edits with hints use it too. The mouse case is the hard part. QLineEdit sets the caret on mouse press after the focus-in event, so the helper probably has to defer the select or handle the press itself. I still need to check how that header does it.

There are edge cases. The comparison is against the exact hint text, so a name the user has typed, such as "Stopka firmowa", must not be selected on a click. An edited rule whose stored name is a real name must still open with the caret at position 0 and nothing selected. If the user types the hint text back in, it will be treated as the hint again, which seems acceptable.

The tests change in two places. The existing name-page test should expect selectedText() to equal the hint instead of the caret being at 0. A new test should activate the sheet, wait for the window to become active and confirm the name has focus. It should check that typing "Stopka HD" replaces the hint entirely. After restoring the hint, it should reach the field both by Shift+Tab from the description and by a click in the middle, and expect the hint to be selected each time. It should then set a real name, click, and expect no selection. Finally it should reopen the sheet with CPropSheetRule::kEditRule and a real name, and expect no selection with the caret at 0. The test needs the functional and vector headers for its list of focus actions, and processEvents after each focus change so that any deferred selection has run.